The proxy's Options dialog accepts whatever is typed in the local port and outer proxy port fields when OK is pressed. Text like "83627", "0", "http" or "0x1F90" is stored and handed to the proxy, which then listens on or connects to something unintended. OK should take the local port only as a whole number from 1 to 65535, and the outer port only as such a number or empty. Anything else should bring an error message naming the text, keep the dialog open, and show the offending field with its text selected. Accepted values should be stored as plain digits.

The existing tests for the options dialog cover its store, its defaults, and that it always opens on the General page with its controls filled, such as edPort showing "7000". Nothing checks what OK does with the port text. I expect it copies the text as it is, so surrounding spaces, out-of-range numbers and words all reach the settings the proxy reads. The fix belongs in the OK handling of TOptionsForm. I'll confirm there that nothing validates today. This file gets the test that pins the behaviour down.

A QIntValidator on the line edits looks like the easy route, but it is the wrong one. It blocks keystrokes silently and gives no message. It leaves empty or partial text for OK to deal with anyway. And it can't express "empty is fine for the outer port but not for the local one." Checking on OK matches what the monitor's EditPortForm is getting: a message that names the text, with the dialog staying open. That side builds its message with zelto::InvalidPortMessage. The proxy should probably reuse that helper so both say "'X' is not a valid port number. Enter a whole number from 1 to 65535." The proxy's box needs the title "Zelto Proxy Server" and a critical icon.

The edge cases need care. Surrounding whitespace is trimmed, so " 8080 " becomes "8080", and an all-spaces outer port counts as empty and is stored as "". Both ends of the range, 1 and 65535, are accepted, while 0 and 83627 are refused. An empty local port is refused. Hex like "0x1F90" and signs must not pass through a lenient number parser. The local field is checked first, so when both fields are bad the message names the local text. On refusal, the dialog switches to the tab that holds the port fields (index 1), gives that field focus and selects its text. Neither field is rewritten. Only accepted values are normalised.

For the test, I need a way to capture message boxes that come up while OK is clicked. The modal test support therefore gains a helper that polls for the active QMessageBox, records its title, text, icon and owner, and answers it. I'll use that helper here as well as in the monitor test.

The test runs one dialog through a table of cases. Each case shows the dialog, resets the result to Rejected, sets both fields, clicks btOK and hides the dialog afterwards. For accepted cases it expects no box, an Accepted result and the stored digits. For refused cases it expects exactly one box with the exact text, title and icon. It also expects the dialog to stay visible and not be accepted, PageControl1 to be on index 1, focus and selection to be on the offending field, and the local text to be unchanged. The offending field is the one whose text equals the refused string, which works for the empty-local case too.